Kestrin forgets its window between sessions: every start puts it back at the default size, centred, even if it was moved, resized or maximised. The title always just says "Kestrin", so several open copies are hard to tell apart. The bin field is always labelled as a tab-delimited Avid bin, even when an ALE or a delivery folder was imported. Escape does not clear the search field. The results list has no way to copy selected rows for a vendor mail or a spreadsheet. These gaps slow daily conform work. The window should reopen where it was left, and the title and bin label should name what is loaded.

At present the constructor calls _center_window(WIDTH, HEIGHT) and nothing after it, so the window is always centred on its screen at the fixed size. The title is set once to "Kestrin". In _create_file_frame the bin row's label is a literal that is never kept, so nothing can change it later. The search field only has its clear button, and the analysis tree gets neither a context menu nor a copy key. Nothing is lost to a bug here. The state is simply never kept and the widgets are never told about it.

For the window place I want a store next to RecentFiles, in the same "Kestrin" folder under the state base. I'll pull that folder path into a local so both use it. Restoring happens after centring, so the centred place stays as the fallback when nothing was stored. A saved rectangle can't go straight into setGeometry, because a screen may have been unplugged or the resolution may have dropped. I'll write a free function, placed_on_screens, that picks the screen the saved rectangle overlaps most. Overlap is computed in qint64 and ignored when the intersection is empty. If no screen overlaps, it centres the rectangle on the first area, and I'll put the primary screen first when I build the list. The size is capped to that area and the position clamped so the window lies inside it. Because of the cap, the clamp bounds (area.right() + 1 − width) never fall below the left edge. The frame size is not known before the window is shown, so I'll leave room for it to the existing after-show fitting, probably _fit_on_screen. Maximised is applied as a window state on top of the geometry.

For storing, I'll connect to QCoreApplication::aboutToQuit instead of hooking the Exit action. That covers Exit, the quit key and closing the last window in one place. I'll save normalGeometry() rather than geometry(), so a maximised window comes back to its restored size when the user un-maximises it.

The title and bin label go in a _show_titles helper. The title is the EDL's name without its extension, followed by " — Kestrin", or plain "Kestrin" when no EDL is loaded. That way a cut that failed to read isn't named, assuming edl_file stays empty on failure, which I need to confirm. The label kind comes from bin_scan for a delivery folder, otherwise an "ale" suffix compared case-insensitively, otherwise tab-delimited. The three texts live in one BIN_LABELS table. I'll set the label column's minimum width to the widest of them plus the label's margins, so the entries don't jump sideways when the text changes. The label needs polishing first so its font metrics are correct. I'll add a label-member pointer to the Row table, null for the EDL row. The import paths in the workflow file still have to call _show_titles.

Escape on the search field and Copy on the tree become widget-scoped QShortcuts, so they don't fight the menu shortcuts elsewhere. Escape empties only the search text and leaves the filter alone. The context menu uses CustomContextMenu and calls open_row_menu. That function and copy_selected_rows belong in a separate rows file, and the header's file comment needs updating to match. Every callback goes through _run_guarded like the other handlers. focus_search selects the field's text so typing replaces it.

Tests should cover several things. The title should stay "Kestrin" after a missing EDL and become "REEL2_LOCK_v3 — Kestrin" after a real one. The bin label should read correctly for an ALE, a delivery folder and a tab-delimited bin, while bin_entry's x position stays put. placed_on_screens should be tested directly: a rectangle on a vanished screen ends up centred on the primary, an oversized one is capped, one hanging off an edge is moved just enough to fit inside, and the screen with the most overlap is chosen over the first one.